When the startup probe reports, its "caption:" line prints the title string handed to Qt, not the caption the window actually carries. Any difference between the two goes unseen. The reported caption should be the one the native window shows, so the check reflects what users see.

Today StartupProbe prints frame_.windowTitle() after the first-paint timing and resident memory. That is the QWidget-level title, which Qt keeps as we set it. The caption on the real window can differ, for example when Qt fills in a "[*]" modified placeholder or adds the application display name on some platforms. So the report checks our input rather than the visible result. The top-level widget's QWindow holds the processed title, so I read windowHandle()->title(), which means including QWindow.

windowHandle() can return null if the native window was never created. By first paint it should exist, but I still guard it and fall back to windowTitle() so the probe never dereferences null. I also add a short comment saying why the handle's title is preferred. A test should assert that the printed caption matches what the window displays, including any substitutions the platform makes.